The stack-effect description for the PrepareCallDelegate opcode gives the inputs in the wrong order. It reads as if the arguments sit below the delegate, but callers push the delegate first. The documented effect needs to match real usage, so people writing bytecode push operands correctly.

The opcode table entry for PrepareCallDelegate (255) gives its stack effect as "args d -> args d r". That puts the arguments under the delegate. The new test's program does the reverse. It pushes the global page, Push 0, and Ref 1 to fetch the delegate, then pushes the argument values (NewString "hey" and Push 0), and only then runs PrepareCallDelegate Shout. So the delegate sits below the arguments on input. The output side, "args d r", looks right for the CallDelegate loop that follows, so only the input side is wrong. That part should read "d args".

This is a documentation string, and the handler's behaviour should not change. I still need to look at the handler to confirm it reads the delegate from beneath the arguments. I also need to check whether any generated docs or tooling copy this string. The test for optional page arguments already pushes in the "d args" order. It should confirm that both entries read "hey", that nothing is reported, and that the page count returns to its starting value.